Band detection allocates fresh 8-bit working images for every frame it examines. During a capture every frame has the same size, so these per-frame allocations are wasted work, and they cost more than the detection passes themselves. Detection should reuse its working buffers across frames on the same thread when the size is unchanged. The results must stay exactly the same, and the public frame-to-8-bit conversion must keep its current behaviour.

Right now detectBands calls frameToMat8, which builds a new CV_8UC1 cv::Mat of frame.height by frame.width and copies the high byte of each 16-bit pixel into it. The function then declares a local binary Mat that cv::threshold fills again in each round of the threshold search. So every call pays for two fresh buffers. Since a capture delivers frames of a single size, that memory can be kept. I'll move the high-byte copy into a helper in an anonymous namespace that writes into a caller-supplied Mat through out.create. create only reallocates when the size or type changes, which gives reuse for free. frameToMat8 stays a thin wrapper: it returns an empty Mat for an empty frame and otherwise fills a new one, so callers see no change. In detectBands, img and binary become thread_local. That avoids the locking and sharing a static would need if detection runs on several threads, and it keeps the function signature unchanged instead of pushing buffers onto callers.

A few edge cases need care. The empty-frame check now has to look at frame.empty() directly, because there is no returned Mat to test. bitwise_not on img works in place, which is fine because img is overwritten from the frame on every call. A size change, for example a new binning, simply reallocates. Other users of frameToMat8 probably need no change, but that still needs a look. A test should run detectBands on two frames of the same size with different contents, then on a frame of a different size, and check that each result matches a fresh run.